When a photo is loaded only to make something much smaller than the photo, such as a small output or a crop that ends up at a modest size, the JPEG is still decoded at full resolution. The decoder falls back to a smaller scale only when memory runs out. For large camera files this wastes time and memory on pixels that are thrown away straight after. Callers that know how much resolution they need should be able to ask for a JPEG to be decoded that much smaller. They should also learn which reduction was actually used. Plain full-size loading must behave as it does now.

Today decodeJpegPhoto picks the decode size in a loop that starts at scale_denom 1 and doubles up to 8. It stops at the first denominator for which a surface can be made. Reduction therefore only happens when memory fails, and nobody asks for it. loadJpegPhoto builds a PhotoJpegJob, decodes, applies the Exif orientation, and fills in PhotoLoadNotes. Nothing in the notes records the denominator that was used. A caller working in photo coordinates cannot tell whether the surface it got back is full size or an eighth of that.

The smallest change that fits is to start that same loop at a caller-chosen denominator rather than 1. I'll add firstScale to the job, and the loop begins at job.firstScale. The out-of-memory fallback then keeps working as before: if 1/2 does not fit, it still tries 1/4 and 1/8. I also record the denominator the loop ended on as job.scale and copy it into notes.scale. Another option is to always decode full size and resample afterwards, but that keeps the memory and decode cost this work is meant to avoid. libjpeg's DCT scaling does the reduction almost for free, so it is the better place for it.

At the public level, LoadPhoto becomes a thin wrapper that calls a new LoadPhotoReduced with reduction 1. That keeps its behaviour the same. LoadPhotoReduced turns an arbitrary integer reduction into the largest power of two from 1 to 8 that is not above it. With firstScale starting at 1 and doubling only while twice it is still ≤ reduction, a reduction of 3 gives 2 and 16 gives 8. A reduction of 0 or a negative value gives 1, so a bad argument just means full size. The scale applies before the Exif orientation, so a rotated photo's reported reduction is still a plain factor on both axes. Other formats ignore the reduction, and notes.scale stays at its default of 1 for them. That default needs adding to PhotoLoadNotes.

Callers that use this need helpers to choose the reduction from the source rectangle and the needed output size. They also need helpers to map photo-pixel rectangles onto the reduced picture and to resample from it. Those belong beside the crop and resample code, not in this loader. The header comment should say that memory failure can still push the scale beyond the one requested.

Tests should pin down several things. Reductions 1, 2, 3, 4, 7, 8 and 16 should map to 1, 2, 2, 4, 4, 8 and 8. A JPEG loaded with reduction 2 should come back at libjpeg's halved dimensions with notes.scale 2, and a rotated-Exif JPEG should too, after orientation. LoadPhoto should still give full size with scale 1. A PNG loaded with reduction 4 should stay full size with scale 1.